Modify IP asks for the password once for each datagram it sends, so one address change means typing the same password several times. It should ask once per device and then send all of that device's datagrams. If the interface goes down partway through, what already went stays sent, the rest is dropped, and the user is told that the rest could not be sent. A MAC left unchanged should send nothing. After a change, if the re-scan does not find the device again, the user should be told it was not confirmed. The command-routing tests need to reflect all of this.

Today the command-routing tests assume the older flow. In ModifyIPStopsAtTheFirstDatagramThatCannotGo, the user types the password twice, and eth1 is taken down inside the second password dialog. The test then expects exactly two password dialogs and one message box, and that only the ':' datagram went out on kEth1. That whole shape comes from a password prompt for every datagram. Once one prompt covers all of a device's datagrams, there is no second dialog in which to take the interface down, so the test has to find another gap between the first and second send.

That gap is the pacing. If I call SetMaxRate(10) on the engine, it sleeps before the second datagram. Setting sleepWatch.onSleep to bring eth1 down drops the interface at exactly that moment. The test then expects one password dialog, the ':' send alone, and one message box whose text contains "could not be sent". It also expects the re-scan to still run, because one datagram did go. I assert the count with ASSERT_EQ before reading MessageBoxes()[0], so a missing box fails cleanly instead of reading out of range. I also reword the comment: the gateway is "not sent" rather than "not asked for", because no per-datagram prompt exists any more.

EveryCommandFollowsItsRow changes for two reasons. First, a MAC dialog that is confirmed without editing should now send nothing. So the Modify MAC case can no longer pass nullptr and must type a real new MAC, "00-1A-2B-3C-4D-22". Otherwise the route check would see no send at all. Second, the Modify IP case now types "10.0.0.9" instead of "10.1.0.9". I probably need this so the scripted address fits what the row and route expect under the new checks, but I should confirm that against the IP command's validation before relying on it.

The re-scan after a send now reports a change it cannot confirm. In these fixtures nothing answers the re-scan, so each loop iteration that sends must answer one extra message box before clock.Advance(10000) runs out the window. The interface-down test needs the same answer for the first device's change, which did go. If I leave these answers out, an unanswered box would probably fail the modal fixture or block the loop.

Other test files have to change with this. The Modify MAC tests need to cover an unedited MAC, Cancel partway through the walk, and a taken port showing its message in place of the password prompt. The secrets tests need to check that every datagram handed over is wiped. Here, the tests should pin down one password prompt per device, a stop at the first datagram that cannot go together with its message, and the not-confirmed box after a re-scan that finds nothing.